The one-pass comment reader, which pulls both the evaluation and the clock out of a comment, is checked today only against a short fixed list of comments. That list cannot reach the many nearly-right shapes met in real game files: signs, long digit runs, missing fractions, a stray character, a cut-off end. A disagreement with the separate eval and clock readers would silently change scores or clock times. What is wanted is broad, repeatable coverage showing that, for comments close to the usual "[%eval v] [%clk h:mm:ss]" form, the combined reader gives the same eval and clock as the separate readers.

Right now CommentCommandsTest runs parse_commands over the COMMENTS list and compares it with parse_eval and parse_clock. Judging by the test names, the one-pass reader probably has a quick path for the usual "[%eval v] [%clk h:mm:ss]" shape and hands anything it cannot take to the general reading. That split is where bugs hide, because an off-by-one in the quick path shows up only on inputs a person would not think to write down by hand. A fixed list cannot cover the edges between "taken" and "refused".

I want a randomized property test with a fixed seed so any failure can be reproduced: std::mt19937 seeded with a constant, run many times over. Each comment follows the common shape, with an optional leading space, an eval prefix chosen from empty, "-", "+", "#", "#-", an integer part of up to twelve digits, usually a fraction, then a clock of h, mm and ss, each of zero to three digits, sometimes with a fractional second, and usually a closing "] ". After that, half the time one character is replaced by something from a set of likely troublemakers (digits, '.', ':', ']', '#', signs, comma, space, 'x', '[', '%'), and now and then the string is cut to a random shorter length. Fuzzing with fully random bytes would almost never reach the quick path's borders. The turn flag is random too, because eval depends on it.

The check compares whether an eval is present and, if so, its turn, relative kind and relative value, and compares the clock with parse_clock directly. Each assertion prints the comment so a failure shows the input at once. The output is not checked against expected values, only checked for agreement between the two ways of reading. I build strings with append rather than chained operator+ because g++ 12 gives a false warning on those sums. The test needs <random>.